The engine tests carry weight that buys nothing. Every test that uses the recording screen has to remember a separate registration call after creating it, and forgetting one gives a confusing failure. The key test re-checks auto-repeat and one-tick typed keys, which other tests already hold, and its name says so. The folder test creates its directory tree one call per line. Please trim the suite so each behaviour is pinned in one place. The remaining tests should read more plainly and still check what they checked before.

Right now RecordingState's constructor only passes the name and engine to State and stores the log pointer. Every test then calls e.registerState on the new object: the loop-stall test, the quit-during-catch-up test, the inactive-window test, the stack-order test and the still-picture test. In two of these, the only reason a local pointer exists is to hand it to registerState. Nothing reads it afterwards. The registration is boilerplate, and a test that forgets it pushes a name the engine does not know. Judging by the stack-order test, an unknown name changes nothing, so the mistake fails quietly instead of loudly.

I'll have the constructor call engine->registerState(this) itself, and update the class comment to say the engine owns the screen from the start. Calling it in the constructor body is fine because log is already set in the member initialiser and the object is fully built as a RecordingState by then. The tests set onUpdate and pictureChanges after construction, and those are only read when the engine calls into the screen later, so the order holds. I should still check that registerState only stores the pointer and does not call into the state right away. Where a pointer is no longer used, as with QuitBottom and OrderScores, a bare new expression is enough, since the engine owns it. I prefer this to a helper function, because the class is the one place every test already goes through.

The key test also pushes an auto-repeat of 'a' while the key is held. It checks that the key counts as pressed but not hit and that typed keys appear, then ticks once more to see them gone. The vehicle and name-entry tests already hold those points, so I'll drop that block, leave a short comment saying where the coverage lives, and rename the test so it no longer mentions repeats.

Removing the block changes the observer expectations. The repeat took one tick and the "typed keys gone" check took another. Without them, every later event moves two steps earlier. The expected list becomes the first hit of 'a' at first + 1, the release (-1) at first + 3, and LEFT and its -1 together at first + 5. The repeat entry at the old first + 3 disappears entirely. I need to get this offset exactly right, because it is the part of the test that pins what the replay recorder sees.

The GameFolders test makes seven directories with separate create_directories calls spread around the file write. I'll fold them into one loop over the relative paths. The levels.txt write must still come after usr/share/zorbel/levels exists, and the permission change on readonly/data must stay after the loop. Both orderings still hold.

The same pruning is happening in the neighbouring test files, where duplicated cases give way to a pointer comment. Here the check is simple. Each engine test must still pass, with its screens registered once and never twice. The reworked key test must match the new observer list, and its remaining bit checks on press, release and arrow keys must stay the same.